The windowed installer and the silent "/S" installer each carry their own copy of one installation: reading the record, the checks for a running product, the folder and free space, the network check, driving the download pipeline, task events and the finish. The copies can drift apart. Both should share one run, so that the same checks happen in the same order and the same events are sent.

The window also has problems of its own. It frees whatever pointer arrives with a pipeline message, even one that came from another process. Repeated clicks can start a second attempt while the first is still being checked. "立即体验" can launch the product more than once. The downloader-started announcement from other processes may be dropped because the window runs elevated. Click and view tracking cannot be replaced in tests.

Today CMainWnd owns a CDownloadInstaller in m_Pipeline and keeps all of the run's state itself: m_InstalledBefore, m_RecordedPath, m_PreviousUninstaller, m_InstallFolder, m_ProductExe, m_StartUrl, m_StartupStyle, the delays, m_PackageProgress, m_AbValue and the downloader-started flags. Its services expose the raw system: FindProcess, FreeBytes, Open, TickCount, CheckNetwork, StartPipeline and RecordKey. SilentInstallation has nearly the same fields and its own SendTask, Handle and Finish. This is two implementations of one procedure, and its header already promises to "make the checks of the main window in the same order". That is a promise nothing enforces.

I want one InstallationRun that owns the record, the checks, the pipeline and the run's state, with RunServices for everything it asks of the system. Both front ends then only present the run. The window keeps what is truly its own: the pages, dialogs, progress display, the network check's worker and the retry. MainWndServices shrinks to Run, ShowDialog and two tracking hooks, TrackClick and TrackView, which do nothing when empty. That way tests can drive a real window without tracking. I could have moved only the checks into a helper and left the pipeline handling in each class, but the failure reporting, finish and task events are exactly where the copies diverge, so the whole run has to move. The run reports a refused start as a StartRefusal and the outcome as a RunStep. The window turns those into dialogs through OnStartRefused and OnInstallFailure(const RunStep&). The silent path maps the same values to exit codes through ExitCodeOf.

The pipeline messages need fixing too. Right now the listener heap-allocates a record, posts its address as lParam, and the window deletes whatever lParam arrives with kMsgPipelineEvent. Any process can post that message, so the window must accept only records it posted itself, and each record only once. I'll put a PipelineEventMailbox between them. Post runs on the workers and remembers each record. Take runs on the UI thread and hands a record back only if this mailbox posted it and it has not been taken yet. When the mailbox goes away, it frees whatever was never taken. The window holds the mailbox through a shared_ptr that the listener shares, because workers may keep posting after the window's handle is destroyed and before the pipeline joins them. That replaces DiscardQueuedEvents. The destructor still destroys the window first, then joins the network check, then resets the run, which replaces the old m_Pipeline reset.

Some edge cases come with this. While a start is being checked, its dialogs may be open, so a second click must not start another attempt. StartAllowed checks m_StartChecking and whether a run is under way, and EnableInstallButtons greys the buttons. "立即体验" must start the product only once, whatever else the user clicks, so m_ProductRequested records it. Other processes announce the downloader's start with kMsgDownloaderStarted, and this window runs elevated, so InitWindow has to let that message through with ChangeWindowMessageFilterEx and log a failure.

A lot changes alongside. Accessors such as InstalledBefore and InstallFolder now forward to the run, and tests get Run() and PipelineListener() instead of the old getters. The run is created in InitWindow once the listener exists. SilentInstallation must declare m_Run last, so its workers can still report into the queue until the run is gone. The remaining callers of the removed getters and of PostPipelineEvent still need a look.

Tests should pin down several things. A pipeline message whose lParam did not come from this mailbox is ignored and not freed. Each record is taken once, and records left when the window goes are freed. A second click during checking starts nothing. The product opens once. The window and the silent run make the same checks in the same order: for the same refusal, the window shows its dialog and the silent run returns the matching exit code.